Today the fitter only reads plain text tables of time, flux and uncertainty. A FITS light curve from the archive has to be converted by hand before it can be fitted. I want the data file argument to take a FITS light curve directly, with the usual archive flux column picked by default. A parameter-file key, flux_column NAME, should let the user pick another column, taking its uncertainties from NAME_ERR.

Right now read_observations takes only the file name, the data pointer and pnum, and treats every file as a text table. RunOptions is an empty struct that read_options fills, so there is nowhere to carry a column choice. I'll add a std::string flux_column to RunOptions and set it in read_options from the "flux_column " key. If the key is there but no word follows it, that is a refusal. read_observations gets a const RunOptions* that defaults to nullptr, so other callers stay valid. Both Run functions then pass &options.

I'll decide on FITS from the first card, not from the file extension. I only sniff regular files, because a pipe can be read just once and has to go to the table reader untouched. The FITS reader itself lives in fits_table.h. Here I copy its rows, three values per row, into data and set pnum to the row count. A note goes to standard error: the time offset, the columns used, the median divisor, and rows used out of the total. That keeps stdout clean. Tests should check several things: the default column choice, an explicit flux_column, the refusal on an empty key, text tables that still parse the same, and a piped input that stays on the table path.